Our lexer is stricter than the reference lexer in three places, so scripts the reference accepts fail here or read differently. A bare "0x" is rejected instead of reading as 0. Characters after an exponent such as "1e5.5" are not taken as part of the number. Character literals give one generic error where the reference gives distinct messages for empty and overlong constants. We need to match the reference in all three.

Today read_number fails with "expected hex digits after '0x'" when no hex digit follows the prefix. The reference lexer just yields 0 there, so I drop the check and let the hex loop run zero times, leaving value at its initial state. I should confirm value starts at 0. For exponents, the loop after the optional sign only takes digits. That leaves ".5" in "1e5.5" to be lexed as a separate token. The reference instead swallows dots and digits together, so I widen the loop to accept '.'. The digits substring then holds "1e5.5", and I still need to check how the float conversion treats the trailing part. It should stop at the dot and give 1e5.

In read_string, the single "invalid character literal" message becomes two: "empty constant" for '' and "constant too long" for multi-character literals. The single-character path that sets ival stays the same. Tests should cover "0x" becoming integer 0, "0x" followed by a non-hex character, "1e5.5" becoming one float token equal to 1e5, "1e+5" still working, and both error messages. Any existing tests that expect the old messages need updating.